LinuxSystemInfo defines its own environment-lookup type, its own default that reads the process environment, and its own copy of the autostart marker name. The Linux XDG autostart code already deals with the same things. These should have a single shared definition so the marker the autostart entry sets and the variable checked at launch cannot drift apart.

Right now LinuxSystemInfo declares a nested Environment function type and a kLaunchedAtLoginVariable constant ("ORVANE_AUTOSTART"). If the constructor is given an empty environment, it fills in a getenv lambda. launchedByLoginSession then compares the looked-up value with "1". The autostart marker really belongs to the code that writes the autostart entry, and the process-environment lookup belongs to the XDG helpers. So I'll take EnvLookup and processEnvironment from XdgDirectories.h, make processEnvironment the default argument, and read the marker name from XdgAutostartLoginItems::kLaunchedAtLoginVariable.

Because the default now sits in the signature, the constructor body has nothing left to do. A caller can still pass an empty function, though. Before, that case fell back to getenv. Now I guard with `environment_ &&` so it returns false rather than throwing. The existing test uses the removed LinuxSystemInfo constant, so it switches to the literal "ORVANE_AUTOSTART". That also pins the exact variable name. The test should keep checking that only "1" counts as a login launch, and that unset, "0", "" and "yes" do not.